Generating a Wilds chunk with an extreme coordinate, such as the int64 minimum from a damaged save, is not defined: the bounds check takes an absolute value that cannot be represented. Every out-of-range chunk should come back as plain wall. The chunk bound should also be defined once, not copied between files.

Right now `generate` checks `std::llabs(ci) > MAX_GEN_CHUNK` (and the same for `cj`) before deciding to return a plain wall chunk. For `INT64_MIN`, `llabs` overflows, which is undefined behaviour, so the guard cannot be trusted on exactly the input it exists to catch. The same 89,478,484 bound is also written out separately in this file, in the warp-key code and in the quest-marker code. The value comes from requiring that every tile of an addressable chunk fits in an int.

I'll use the shared `MAX_ID_CHUNK` and `chunk_in_bound` in the header. `chunk_in_bound` compares each coordinate against both `-MAX_ID_CHUNK` and `+MAX_ID_CHUNK` and never negates the input. `generate` calls it and drops its local constant. I could cast to unsigned locally, but that would leave three copies of the limit to drift apart. `parse_warp_key` adopts the same predicate, so `pad_chunk` can rely on it. Tests should check that ±89,478,484 still generates normally, and that ±89,478,485, `INT64_MIN` and `INT64_MAX` return a wall chunk that carries the requested `ci` and `cj`.